A stream's length in the shared capture header is checked only against the room of the buffer as the reader knows it. If that room happens to be large, a length can pass even though no capture at the stream's rate ever holds that many samples. The reader's cap on the file's size is also a loose fixed constant. Both checks should be tightened to what a real capture of the program can produce, so that a broken header is rejected.

Right now sane_view rejects a failed stream, a length past room.capacity, and rates that no source runs at or that differ from the known rate and kFallbackRate. The length is never compared with what a capture at that rate actually allocates. In place_buffers that room is a local lambda: kBufferSeconds times the larger of the rate and kFallbackRate, saturated, plus 2. The reader caps the file size with kLargestMapping, which is 2^36 and unrelated to any real layout. I'll move the room computation into the capture_share namespace as room_for, have place_buffers call it, and have sane_view also reject a length above room_for(rate). For rate 0, std::max makes this the fallback-rate room. I'll add largest_size, which is layout_for with both buffers at room_for(kHighestRate), to replace kLargestMapping. A derived bound follows the allocation code, where a second constant would drift from it.

The test should set the reader's room to something huge, 2^32, and a length of room_for(48'000)+1. The length must fail even though it fits the room. That shows the new check, not the old capacity check, is what catches it.